The script tests check only that a scheduled script arms, waits and finishes. They never check that the recording it schedules actually happens. In the five-line script test no audio is fed in while recording, and nothing verifies the recording files. I want both script tests to prove that each scheduled recording leaves a .wav file and a matching time record file. The records should be almost one per block for the whole window, starting near the begin time and ending exactly one second past the end time. No file should appear for a day the script skipped.

Today `TickUntil` advances the fake clock one second at a time and calls `Tick()` until the clock reaches `until`. It never delivers audio. So in `FiveLineScriptArmsForThatHourAndEndsQuietly` the 08:00–09:00 recording runs on an input that never completes, and the test asserts only that `m_scriptActive` drops to 0 after 09:00:01. The daily-script test has its own loop that calls `sound.CompleteInput(5)` before each tick while `m_recording == 1`. Neither test opens the files that are written, so a scheduler that armed and disarmed at the right times but recorded nothing, or recorded the wrong span, would still pass.

I want the audio delivery in one place, inside `TickUntil`, so every script test records realistically. The card delivers five blocks a second. The ring, as I understand the recorder, holds only four, so five completions before a single tick would overrun it. That is probably why the old inline loop's `CompleteInput(5)` deserves suspicion. While recording I split the second instead: complete three, tick, complete two, tick again. Each second then stays within the ring and every block gets consumed. The daily test's loop becomes `TickUntil(clock.Now() + 1)`, so both tests share this behaviour and I don't keep two diverging copies.

To check the output I'll add a `TimeRecords(name)` helper. It expects `RecordFolder() + name + ".wav"` to exist and reads the matching `.tim` file as a run of 8-byte little-endian values, one `Time64` per kept block. I assemble each value byte by byte rather than reinterpreting memory, so the read does not depend on host endianness. I need `<filesystem>` for the existence checks.

For the one-hour test I add a midpoint check. At 09:00 the recorder is running (`m_recording == 1`) and the script is still waiting. At 09:00:01 recording has stopped, and the script has moved on in that same tick. The file `0101080000` should hold more than 3599 × 5 records. Its first record should be no later than begin + 2, since the first tick past 08:00 opens the recording and there is slack for the first blocks. Its last record should be exactly 09:00:01. The exact upper bound matters: it pins that the first tick past the end time is the last one stamped.

For the daily test, the two armed days are `0611180000` and `0612180000`. Each needs more than 1799 × 5 records, a first record no later than 18:00 + 2, and a last record exactly at 18:30 + 1. Day zero, `0610180000`, must not exist. The script started mid-recording there and cycles rather than arming, so a file would mean it wrongly began a recording. I'll run the per-day checks under `SCOPED_TRACE` so a failure names the day.

The lower bounds are loose on purpose: "greater than seconds × 5". That tolerates the partial first second without letting a recording that drops a whole second slip through. Other tests that use `TickUntil` and end up recording will now get the 3 + 2 delivery too. I still need to check that none of them relied on no input arriving. I also need to confirm `RecordFolder()` ends with a separator and that the fixture starts each test with a clean folder, so the "does not exist" check is meaningful.